A person using the client has no way to reach the settings window or the black list it shows. The status button's menu and the tray menu offer no "系统设置". The main menu leaves out its "设置" popup, so its own-profile and settings entries are missing too. The tool bar's settings button stays hidden, and no list offers "显示黑名单". The only working route is sending the command directly.

Settings and the black list should be reachable from the main menu's "设置", the status menu and the tray menu. Tests should check each of these routes, including choosing the settings window's block page with the real pointer.

Right now CWndMenu::TaskBarLayout keeps 9071–9074, 9063 and 9066. MainLayout keeps the service and tool items plus 9064–9066, with keepPopups set to "服务" and "工具" only. So 9075 (settings) appears in no menu. The test fixture's map of commands lists it under "commands no menu of the program offers". StatusMenuOpensTheProfile covers it by sending IDM_SETTINGS straight to the main window. The black list is in the same position: 9029, 9051 and 9053 have no menu. The settings window's block page would be the natural place to show it, but nobody can get to that window.

The fix belongs in the layouts, not in un-hiding the tool bar button. The menu templates already carry these entries, and the filtering is what drops them. I will add 9075 to the tray/status layout. For the main menu I will add 9074 and 9075 and keep the "设置" popup so they have somewhere to sit. The tray/status layout function should carry a short comment saying it and the main menu's "设置" are the way to settings and its black list, so nobody trims them again.

The tests need to follow. The offered-command vectors get IDM_PROFILE and IDM_SETTINGS in the main menu, and IDM_SETTINGS in the status menu. The tray's count rises from 6 to 7. StatusMenuOpensTheProfile becomes purely about the profile: it checks the status menu first, closes the window, then checks the main menu route.

A new test, SettingsAndItsBlackListAreReachedFromEveryMenu, puts 王芳 on the black list and waits until the service reports it. It then opens settings from each menu and chooses the block page. That page choice should use the display's real pointer, not a script click. A script click would bypass what a person actually does, and a file input only opens its chooser for a genuine click.

That is why the fixture gains a static PointerClick(page, selector). It looks up the element's screen rectangle, returns false if the lookup fails or the rectangle is empty, and clicks the centre through the e2e desktop helper. Callers can then assert on the result. A file chooser opened this way is answered from fileChoice_. The header's map comments must move 9075 under both the main menu and the status/tray menu, and note that the black list is shown by the settings window's block page.